The data-folder helpers (setting the folder, packed saves, the single-instance lock) sit under "platform" even though nothing in them is platform-specific. Player profiles, progress and records sit under "campaign" even though they are save data, not campaign logic. We want the shared helpers moved into a general base layer and the save-data code into its own progress area. Every caller and test, including the save command tests, should follow the new layout so the build stays clean. This should make it clear what depends on what, and no save behaviour should change.

Today this save command test pulls in `campaign/PlayerProfiles.h`, `platform/DataFiles.h` and `platform/SingleInstance.h`. It sets up its temporary folder through `platform::SetDataFolder`. It plants damaged files with `platform::SaveDataPacked` and stands in for a running game with `platform::SingleInstance`. None of these calls does anything platform-specific. They are plain file and lock helpers that the game, the tools and the tests all share. The profiles header is save-data code that happens to live next to campaign logic. All three headers are being moved, so this file has to follow or it stops compiling.

I considered leaving forwarding headers at the old paths, or adding a `namespace platform = base;` alias. Either would keep this test untouched. But both keep two names alive for the same thing, and the old one would keep spreading through new code. The point of the move is that the layout says what depends on what. So I am renaming every caller at once: includes point at `base/DataFiles.h`, `base/SingleInstance.h` and `progress/PlayerProfiles.h`, and every `platform::` qualifier becomes `base::`. The other tests and the save inspection code get the same treatment, and the inspection code's `using platform::Bytes` becomes `using base::Bytes`. The profiles test support header keeps its campaign path for now. I will include it wherever it actually lives rather than assume it moves.

Within this file the edits are mechanical, but a few details need care. The include block should stay sorted. `base/...` goes before `kcontent/SaveCommand.h`, and `progress/PlayerProfiles.h` now sorts after it, next to `support/TempDir.h`. The `SaveDataPacked("Profiles", ...)` call was wrapped only because of the longer qualifier. With `base::` it fits on one line, so it should be reflowed the way the formatter would do it. The scoped `base::SingleInstance game` still has to be destroyed at the end of its block, before the data folder is pointed back at the temp path. Renaming must not move that brace. Each test still resets the data folder to an empty string afterwards, and that pairing stays exactly as it is.

Nothing the tests assert should change: the byte payloads, the 41280-byte record table with its unterminated name, the expected exit codes, and the text fragments such as "ignored on load", "the game is running" and the deleted-player slot message. If any expectation needed editing, the move would have changed behaviour, and that is a bug I would want to find. The list of refused `save set` items and the check that a refused item leaves the `Progress` alone also carry over word for word.

Outside this file, the build files probably need their source and include lists updated for the new directories. I still need to check that the tool's own sources under kcontent include the new paths. A search for any remaining `platform::` qualifier or `platform/` include across the tree should come back empty, except for code that really is platform-specific.

The tests themselves pin down what matters. A good folder is shown whole and passes the check. Damaged files are named and fail the check. Files left by a deleted player stop counting. `save set` writes only accepted items. The tool refuses while a game holds the folder's lock. If all of these pass against the moved headers, the reorganisation changed where the code lives and not what it does.